The download fuzz checks lag behind the client's rules for partial and empty answers. A 206 behind a resumed file is only checked for its start position. Nothing checks that it runs to the resource's end, that a stated length matches its range, or that a coded part is refused with its own error. Answers other than 200 to a resumed file go unchecked. An existing empty file is never exercised, and a 204 or 205 is never held to leaving the file alone. Memory reads also accept a 205's body. The checks should cover all of these.

Today CheckDownload treats any 206 to a resumed file as a continuation. It asks headref::ContinuesAt only whether the Content-Range's first position equals the old file's size. Without resume, it asks headref::IsWholeResource whether the part is the whole resource. Either failure is expected to end in HTTP_ERR_RESPONSE_FORMAT. After that, a resumed download whose status is not 200 simply returns, so 204, 205 and every other 2xx go unchecked. The only prepared file is kOldBytes, so a file that exists but holds nothing never comes up.

The client's rules are stricter than these checks. A part must start where the file ends and also run to the resource's end: either the total is one past the last position, or it is "*". When the part is framed by Content-Length, that length must equal the range's span. A chunked part whose body does not add up to the range must fail and never be stored. A part behind held bytes must not carry a Content-Encoding other than identity, because the stored bytes are in the form the file already holds. That refusal has its own error, HTTP_ERR_CODED_PART. An empty existing file means no Range was sent, so a 206 to it must be the whole resource, just as for a new file. A 204 or 205 carries no representation, so the file stays as it was, and a new one is left empty. A 205's body also does not count as a body in memory.

I fold the two range helpers into one, headref::PartFor, rather than adding a third. It takes the held size (0 means the whole resource), checks that the first position equals that size, that the last is not before the first, and that the part runs to the end. It gives back the span, or UINT64_MAX for every position. The decision about a 206 then lives in one small verdict, JudgePart, with three outputs: refused at the head with a given error, a chunked count that is wrong, or nothing. It skips non-206 answers, and unframeable ones because those are refused earlier. It checks the coding first, only when bytes are held, and then the range and length. A NamesCoding helper walks the Content-Encoding elements and ignores empty ones and any-case "identity". A chunked part that was not fully read counts as wrong too, and for that case I check only that the download fails, not which error it gives.

The mode gains bit 32, which only matters beside 16. With it set, the earlier content is an empty string instead of kOldBytes, and held is that size. Every place that compared against kOldBytes now compares against earlier. The file-left-alone check for a failure needs exists plus equal content, so an empty prepared file must still exist afterwards. "Continues" now needs held > 0, which keeps the empty case on the whole-file path. The 204/205 branch comes before the continuation one and requires the file to exist, holding earlier or nothing.

On the memory side, Judge zeroes toMemory for a 205, so the size limit does not refuse a body the client never keeps. CheckBodyInMemory then expects an empty body for a 205. Whether the client really refuses nothing for an oversized 205 body still needs a look at its read path.

The fuzzer should then pin down several cases. A part that stops short of the total is refused with HTTP_ERR_RESPONSE_FORMAT, as is one with a Content-Length different from its span. A gzip-coded part behind kOldBytes is refused with HTTP_ERR_CODED_PART, while the same part over an empty file falls to the whole-resource rule. A short chunked part fails and leaves the file unchanged. A 205 leaves a resumed file byte for byte and a new one empty.